The live-app test rig discards what the launched app prints. Its stdout and stderr go to a per-launch log that the rig forgets. Tests of the new journal-refusal behaviour need to check the app's own messages, such as the journal warning. So the latest launch's output must be readable from the rig.

Right now `LiveAppRig::launch` builds a log path from `root_`, the logs folder and a running launch counter (`app-N.txt`). It passes that path straight into `spawn` and then forgets it, so nothing afterwards can find the file. The Director is gaining a refusal path: when the journal can't be rewritten it records a failed outcome with a message and leaves the Mac untouched. The live tests will probably want to check that the app actually reported this, and the easiest evidence is what the process wrote to stdout and stderr.

I'll keep the path in a new `log_` member and add a const `output()` that reads the whole file with `base::readWholeFile` and returns an empty string if the read fails. Reading again on every call gives whatever has been written "so far", which the header comment promises, and lets tests poll with `waitUntil`. Because the counter keeps climbing, `output()` only ever covers the copy launched last. Before any launch `log_` is empty, and the empty-string fallback should handle that. A test should launch, trigger the journal refusal, and wait until `output()` contains the expected text.